Application mode in CVFaxClient only explains itself and exits cleanly when no display is named at all. If DISPLAY names a display that cannot be reached, or QT_QPA_PLATFORM names a platform that does not exist, the program probably gets as far as starting Qt and dies there, perhaps leaving a crash report. Every case with no usable display should behave the same way: print the usual "needs a display" message on standard error, exit with code 1, and write no bugreport.txt. A test should cover all three cases.

Today RunApplication calls HaveDisplay() and, if it is false, prints the "application mode needs a display…" text and returns 1. That check probably only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A display that is named but cannot be reached, or a platform plugin that does not exist, still passes the check. The failure then happens later, when the window module starts Qt. Qt probably aborts there, so the crash reporter writes a report where a one-line explanation belongs.

The admin program already deals with this. It checks EnvironmentNamesADisplay, then wraps the QApplication constructor in BeginDisplayGuard and EndDisplayGuard. I am moving that guard into kivo::platform, in QtDisplayGuard.h, so application mode can reuse it and I don't write a second copy. The guard needs the message text, so the application text becomes the shared constant kNoDisplayText. That way the early check and the guard print the same sentence. The window module still has to call the guard around its own QApplication, which needs a look on that side. The install test also has to expect libCVFaxClientWindow.so in the program folder and the manifest, because the window now ships beside the program.

The existing test covers only the case where all three variables are unset. I will loop over three environments: none named, DISPLAY=:93 with XAUTHORITY=/nonexistent, and QT_QPA_PLATFORM=nosuchplatform. The extra variables go after the -u options to env, and SCOPED_TRACE labels each run. Each run must exit with 1, print "needs a display", and leave no dir/app/bugreport.txt. If that file does exist, the test prints its contents, because they show where the crash happened.